The rotate command can only turn a chosen set of pages by one fixed amount. Users want to set a specific final rotation on each page, and in batch runs to handle files that need no change. The library must support per-page rotations and must be able to pass a file through exactly as it was read.

Right now build_output accepts an array of pages plus one degrees value and fills the target vector from those. Each listed page gets the same turn. The new CLI has a "--to D" mode and orientation filters (--landscape and --portrait), so each page may end up with a different final rotation, worked out from its current one. That cannot be expressed as one degrees value. I will add build_output_turns, which takes a vector of page_turn entries (a 1-based page and a rotation). For each entry it maps the page to its object number through d.pages[page-1].num, reduces the rotation with normalise_rotation, and writes it into the target vector sized d.max_num()+1. If a page is listed twice, the later entry overwrites the earlier, as the header says. Any page below 1 or above the page count sets the error "page %d out of range (document has %d pages)" and returns 0. After that, assemble_checked does the rest, exactly as build_output does.

I am also adding unchanged_output. It wraps the loaded bytes in a single piece of length d.len, so a batch job can still write a file that needs no turns, for example to --out-dir. Tests should cover the out-of-range page at 0 and at n_pages+1, last-one-wins for duplicates, negative or large rotations being reduced, and unchanged_output reproducing the input byte for byte.